Chart axis and legend titles are built from the TeX that the books use for symbols and units. In the plain-text form, which is used where rich text is not available, a negative power comes out wrong. A unit such as \text{m}^{-1} should read "m⁻¹". Today it falls back to a caret form instead of proper superscripts.

Please fix this so negative exponents and subscripts render as Unicode scripts. The conversion also needs regression tests for both the rich-text and plain outputs: italic letters, Greek, degrees, one-line fractions, accents and escaping. That way chart titles stay readable and consistent with the books.

Plain script conversion happens in PlainScript. It walks the script text and maps each ASCII digit to the matching superscript or subscript digit, and a hyphen-minus to U+207B or U+208B. As soon as it meets any other character, it gives up and returns the text prefixed with "^" or "_". That fallback is right for something like "sun", which should read "M_sun". The problem is that the TeX parser probably emits a true minus sign, U+2212, for "-", rather than an ASCII hyphen. So "{-1}" reaches PlainScript as "−1", fails the hyphen check, and the whole exponent drops into the caret fallback.

I could make the parser emit an ASCII hyphen instead. But the rich-text path likely wants the typographic minus, and other users of the parse tree may depend on it. Normalising in one place before scripting would hide the behaviour. The narrowest fix is to let PlainScript accept U+2212 alongside '-' and map it to the same superscript or subscript minus, with a comment saying where that character comes from. Mixed content such as letters in a script still takes the fallback, and that is intended.

The conversion entry point the test calls is TexTitleText(tex, html), reached through calc/PlotTitles.h. The test should be data-driven with columns for the TeX, the html flag and the expected text, so each case is one row. For rich text I want to pin several things: italic small letters and small Greek, upright capital Greek, sub and sup tags, ^o\text{C} as "°C", a \frac turned into "J/(kg K)", a combining macron for \bar, and "<" escaped as "&lt;". For plain text I want to pin the subscript digit "v₀", the negative power "m⁻¹" that this fix targets, and the "M_sun" fallback.